Sorting names with the PINYIN collation spends more time than it should in the comparison itself. Most pairs of names are decided by the quick path before ICU is called, but that path is costly too. It scans the shared beginning of two names one byte at a time, and names often share a long beginning, such as a surname or a city. It also hands its answer back in a form that slows every call during a sort. I want comparisons to be cheaper, with exactly the same results as now, so that large lists sort and page faster.

Right now `compare` first asks `shortcut` whether an ideograph settles the order. Only when it doesn't does `compare` go on to `ucol_strcollUTF8`. `shortcut` returns `std::optional<int>`, using -1, 1 or 0 for a decided answer and `std::nullopt` when ICU must decide. To find where two texts diverge, it walks their common length byte by byte. It then backs up to the start of a character and looks up the table weights of the characters found there. The table lookup is cheap. The overhead is the byte walk and the way the answer comes back.

Under the usual calling conventions, an `optional<int>` is probably returned through memory and not in a register. That adds a store and a reload to every comparison in a sort, and the caller then tests a flag. Returning a plain `int` avoids this. The outcomes are only -1, 0 and 1, so any other value can stand for "undecided". I'll use 2 as a named class constant next to `Packed`, and `compare` will test against it. I considered a bool return with an out-parameter, but that puts the result back in memory. A sentinel that cannot collide with a real ordering is simpler. The `<optional>` include then becomes unused and goes.

For the prefix scan I'll compare eight bytes at a time. I'll load each side with `memcpy` into a `uint64_t`, which keeps unaligned reads well-defined, and stop at the first word that differs. On a little-endian machine, the lowest set bit of `u ^ v` sits in the first differing byte in memory order, so `countr_zero / 8` gives its offset. On big-endian the mapping reverses. I'll guard the block with `if constexpr (std::endian::native == std::endian::little)` and let other targets use the existing byte loop, rather than write a second variant that nothing here would exercise. The loop runs only while `at + 8 <= common`, so neither text is read past its end. Whatever is left, at most seven bytes, falls to the unchanged byte loop. After a break, that loop sees a mismatch at `at` immediately and stops there. Everything after that point, including backing up to a character start and the weight checks, stays as it is. The word scan may stop in the middle of a multibyte character, but the byte loop would stop at that same byte, so that's fine.

I'll also mark `threeByteCharacter` `inline`. It sits in the anonymous namespace and is called on the hot path, so this is only a hint to keep it folded into `shortcut`.

Nothing outside `compare` sees the sentinel, so callers of the comparison shouldn't need to change. It's still worth a look that nothing else in the project calls `shortcut`. The header's description of the order also needs a look, since it should match what ICU really does with digits and Latin letters relative to the ideographs.

Tests should pin down that results are identical to ICU's. They should use pairs whose first difference falls at every offset from 0 through past 16. They should include texts of lengths 7, 8, 9 and 16, equal texts, one text that is a prefix of the other, and three-byte ideographs that straddle an 8-byte boundary where the difference lies in the second or third byte. They should also check that `compare` only ever returns -1, 0 or 1, and never the undecided value.